When a writer rejects rows, the file for that period is still closed and renamed to its final name, and the run deletes it afterwards. If another workstation writing to the same shared folder puts a complete file of that name in place meanwhile, our run deletes that good file. A file with rejected rows should never take its final name, and a file another run wrote must be left alone. The status list should still show the rejected file's line count and size, and it should show them correctly even though no such file is left on disk.

Today `ExecutaEscritor` writes through an `ArquivoSagres`, then calls `arquivo.fecha()` whatever the status, which renames the partial file to `modulo.Valores.caminhoAtual`. It takes only `arquivo.linhas()` and passes that to `AtualizarStatusArquivo`. When status comes back "0", meaning rows were rejected, the file is probably deleted later by path, in the status-0 branch of `AtualizarStatusArquivo` or nearby. The test helper's old comment says the run deletes a file with rejected rows after it is closed. The blocked-gate path in `naoGera` does the same kind of thing: it calls `RemoveArquivo(caminhoAtual)` by name.

Deleting by name is the cause. Between our rename and our delete, or while we are still writing, another workstation can put its own whole file at that name. A delete by path cannot tell that file from ours. The fix is to decide before the rename. If status is "0", I call `arquivo.descarta()` instead of `fecha()`, so the partial file never takes the name and nothing has to be deleted by path later. `naoGera` gets the `ArquivoSagres` and discards through it too. I keep its comment saying that an earlier run's file of that name goes as well, so I need to confirm that `descarta` does that, as the gate path has always promised. With `RemoveArquivo` gone from both places, its declaration in the error header and the include here can go. Any other callers still need a check.

The status list used to read the size from disk, and for lines it fell back to `ContarLinhas(caminho)`. A discarded file is not on disk, and the file at that path may be another run's, so reading it would show the wrong numbers. I therefore take both counts from the file object: `arquivo.linhas()` and `arquivo.tamanho()`, kept together in a small `ContagemArquivo` that replaces the old optional line count. `AtualizarStatusArquivo` uses those bytes for the size column, through a `tamanhoKb(qint64)` overload split out of the path version. The path version stays for callers that have no counts. I also make sure `naoGera`'s path leaves the counts empty, as before.

The test helper that captured each file by hooking the window repaint after close can no longer see a rejected file, because that file never appears under its final name. It has to watch the bytes as they go to the partial file instead. Hooking `AtomicFile`'s write function does that.

The test should pin down the race. Our run rejects every row of 3000. Halfway through, a second station generates the same period and name. At the end, only that one file is in the folder, hidden files included. It has the other run's 3 lines starting with "SEGUNDA". Our status row is in state 0 and reads 3000 lines and "70,31 Kb", the size of 3000 records of 24 bytes, taken from our own counts rather than from the disk.